The centred-block code in this file carries its own hand-tiled kernel for multiplying a q×q matrix by a block of column vectors. The same product is needed elsewhere in the model code, so keeping a private, register-blocked copy here means two versions of delicate arithmetic that can drift apart in speed and in rounding. I want this file to use the project's shared matrix-product routine. Results must stay bit-identical: each output entry summed over l in order from zero, and nothing written past the block's valid length.

Today BlockProduct computes out = C v by hand. It takes four rows of C at a time and eight columns of v at a time, accumulating into small arrays that live in registers. Leftover rows, when q is not a multiple of four, are handled one at a time. Each entry starts at 0.0 and adds f·v over l ascending. For a trailing partial tile the kernel still computes all eight columns, reading stale values within the kBlock-wide row of v, but it stores only the first len − t0 of them. The function also carries MERLOX_VECTOR_CLONES to get vectorised variants.

The problem is duplication rather than a wrong answer. The leverage code probably needs this same product, and a second tuned kernel is a second place to get the tiling, the tail handling or the summation order wrong. So BlockProduct becomes a thin wrapper. It passes c, q, v, the column stride kBlock and len to MatrixProduct from core/model/leverage_forms.h, which I include. I keep the wrapper instead of calling MatrixProduct at every call site. That keeps those sites unchanged and leaves the kBlock stride in one place. The clone attribute goes away, since any vectorisation is the shared routine's business.

I still need to check that MatrixProduct matches the old contract exactly. It should write out with the same kBlock row stride the callers expect, since the old code indexed out by s·kBlock. It should accumulate each entry from 0.0 over l in increasing order, because a different order or FMA contraction would change low bits that downstream leverage values depend on. It should write only columns below len. It should also cope with q below four and with q not a multiple of the tile height.

Tests should compare the wrapper against a naive triple loop bit for bit. They should cover q from 1 through 9, so every leftover-row count is hit, and len at 1, 7, 8, 9 and kBlock. They should also fill the out columns past len with a sentinel and confirm those columns are untouched afterwards.